CMainFrame keeps too much loose state as its own members: the side-window map, the panel handles, the main menu, the prompt dialog, the game record and more. Any code can read or change any of it directly, and the class declaration is crowded. The frame's mutable state should be grouped by concern. Reads and writes should be told apart at the call site. Behaviour must stay exactly as it is: side windows, panels and menu checkmarks work as before.

Right now the side-window code in this file works on a member map, SideWindows, keyed by command id. SideWindow looks a command up and returns the handle only if ::IsWindow still holds. OpenSideWindow stores the new handle, or erases the entry if creation fails or the window is not alive. CloseSideWindow erases the entry before restoring and storing the rect. ToggleSideWindow checks the MainMenu item against the state the window will have after the command. All of these reach straight into CMainFrame members.

The frame is being split into grouped state holders, each with a const accessor for reading and an Edit accessor for writing. The map belongs with the panel handles, so it moves with them. The menu goes to the table group. The panel code elsewhere already uses Panels(), EditPanels() and Table(), and this file should follow the same pattern. Reads in SideWindow use Panels(). Every erase and insert goes through EditPanels(). The menu check goes through Table().MainMenu.

I could keep SideWindows as a direct member and only move the panel handles, but then panel state would be split across two places. The read/write split would also stop making sense. The logic stays the same: erase before the early return on a null handle, the IsWindow check on lookup, and the null check on the menu. The frame header and every other user of SideWindows, MainMenu and the moved fields probably still need a look so that the build is complete. A test should check that opening, toggling and closing a side window, including one whose creation fails, leaves the map and the menu check in the same state as before.